The JSON reader has no bound on how many values one parse builds. A document within the size limit can still hold a huge number of elements, even bare commas read as nulls. Callers such as the 3A config loader need to cap the number of values and learn afterwards that the cap was hit. Without a cap there is no limit by default.

Today `Reader::parse` resets its per-parse state (error counts, `numberChangedFirst`, `isDepthExceeded`) and calls `readValue`, which takes the node from `nodes.back()` and reads one block into it. Depth is limited through `depthCheck`, but nothing limits breadth. Every element, every member and the document itself goes through `readValue`, each in a node of its own. So a counter incremented at the top of `readValue` counts exactly the values built. That includes a separator read as null, which a separate text scan would miss. A check at the top of `readValue` covers this.

Past the limit I set an `isValuesExceeded` flag and throw a `std::logic_error` naming the limit. This is the same pattern as depth: inside an object the error is recovered from, and a strict reader raises it, so the caller checks the flag after the parse. The counter and the flag are reset in `parse` so each parse starts fresh. The default limit is `SIZE_MAX`, so behaviour stays the same unless a limit is set. The header needs the setter, the getter, the flag query and `<cstdint>`. Tests should pin the exact boundary. With a limit of five, an array of four elements passes and one of five is refused, because the document counts as a value too. They should also cover comma-only arrays, a value left unchanged on refusal, and a flag that is cleared on the next parse.